Exporting a large journal to the spreadsheet gives the operator no sign of progress and no way to stop it. On big tables the export runs for a long time behind a busy cursor. The export should report how far it has got so the caller can show a progress bar, and the operator should be able to cancel it. A cancelled export must save nothing and must leave the spreadsheet application cleaned up exactly as after a failure.

Today exportGridToSpreadsheet returns void. It creates the application, opens a workbook and formats the columns, then writeCells puts every table row from sheet row 4 onward, and finally the file is saved and the application quits. Any failure after the application is created is caught and passed to cleanUp, which restores the cursor, closes the workbook unsaved and quits, and the error is then rethrown. There is no hook into the row loop, so callers can neither show progress nor stop the export. I'll add an optional callback that takes rows done and rows in all and returns false to cancel. The function will return bool, false meaning it was cancelled. The callback is defaulted, so existing callers keep working.

For cancellation I'll throw a private exception from inside writeCells and catch it next to the generic catch. The same cleanUp then runs, and the function returns false instead of rethrowing. That reuses the failure teardown rather than threading a flag through every step. Reporting each row would cost too much, so I report every 500 rows and give a final report of all rows just before the save. The save itself can't be cancelled. The row count leaves out the header row. A test should check the reports are (499,1200), (999,1200), (1200,1200) for a 1201-row table. It should also check that a cancel leads to no SaveAs, that the teardown calls come in the right order, and that every object is released.